The match simulation tests stage cars and the ball by reaching into the physics world's rigid bodies and setting poses and velocities directly. That bypasses the match's own staging interface, so the tests never exercise it. Tests should stage scenes through the match itself, and should fail loudly if the match refuses a placement.

The fixture currently exposes blueCar(), redCar() and ball(), which return raw RigidBody references from match.physics(). Tests pass these to place() or call setGlobalPose and setLinearVelocity on them. Match already has setBall and setCar taking a BodyState and returning something testable, plus car(k) for reading a car's state. Going around them means the tests depend on physics internals, and the path real staging uses goes untested. I'll drop the three accessors. In their place I'll add placeBall and placeCar(k, …) with the same defaults as place(), built on a free helper at() that turns a position and velocity into a BodyState. Each wrapper asserts that the match accepted the call.

Because ASSERT_TRUE returns from a void helper, a rejected placement stops only that helper, not the test. Gtest still records the failure, though. Every test that used the accessors has to move over. The heading test reads match.car(car).pose and writes back with setCar. The tipped-car loop builds its state from match.car(car). Tests should pin down that these placements behave as they did before.